The run log writes JSON strings with its own hand-written escaper. That escaper duplicates the escaping rules that the canonical JSON writer already owns. If the two ever drift apart, the log's text would no longer match the canonical text of the held events. The log should produce its string escapes from the same single definition the JSON code uses, and its output should stay byte-for-byte identical.

Today `write_json_string` writes into a raw buffer that the caller has already sized. It does this with a local loop. The loop copies runs of plain bytes through `write_text`. It escapes quote and backslash, plus \b \t \n \f \r. Every other control byte becomes a lower-case \u00XX taken from a local hex table. Its own comment says the result must look like the canonical text. That is exactly what the JSON module's escaping already defines, but that module only exposes `append_escaped_characters` into a `TextBuffer`, not into a bare pointer.

So I'll give the JSON side a pointer-writing form. It runs the shared `write_escaped` through a tiny sink whose `claim` hands back the current end and whose `commit` moves it forward. That sink trusts the caller to have reserved the worst case, which is 6 bytes per input byte (a \u00XX escape). The header has to say so. Going through a `TextBuffer` here instead would mean an extra copy and would lose the pointer-based fast path the log relies on. After that, `write_json_string` keeps only the quotes and the call, and it includes the json header. I still need to check that every caller of `write_json_string` reserves 6 bytes per byte plus 2 for the quotes. A test should feed strings with quotes, backslashes, each named control, other controls like 0x01 and 0x1f, and high bytes. It should assert that the log's output equals the canonical JSON text exactly.